The build fails or produces noisy warnings under GCC 12 in Profile::set. The compiler misreports the string concatenations used to build the key=value line and the "[section]" header. The wanted outcome is a build that is clean on GCC 12, with Profile::set writing exactly the same INI lines as it does now.

Profile::set builds its output with operator+ in two places. It makes the entry as std::string(key) + "=" + value, and when no section exists it builds the header as "[" + std::string(section) + "]". GCC 12 gives false diagnostics on this pattern, especially when a literal is on the left of a std::string. If we build with warnings treated as errors, that stops the build. The code itself is correct. I want to keep the logic and change only how the two strings are put together. I will start from std::string(key) and from std::string(1, '['), then append the parts. I will also add a short comment so nobody turns the header back into "[" + string later. I could suppress the warning with a pragma, but that hides real problems, so I prefer appending.

The results have to stay byte-identical. The line is key, '=' and value. The header is '[' plus section plus ']'. Nothing else changes: existing keys are still replaced in place, and a blank line still goes before a new section when the last line is not empty. Current tests for set should cover this. The check that matters is that writing a new key into a new section still gives "[section]" followed by "key=value". We should also confirm the file compiles cleanly under GCC 12. The work on the game-run test in this round is separate from this change.